The D3D8 driver's drawImagePart clips the destination and source rectangles with its own private lambda, first against the optional clip rectangle and then against the render target. Other drivers probably need exactly the same clipping, and keeping separate copies invites small differences at the edges. The D3D8 path should use the project's shared image-part clipping routine, so that clipped blits behave the same everywhere. The rendered output must not change: same texture coordinates, same screen placement, and nothing drawn when the clipped area is empty.

Today drawImagePart copies position and source into local x, y, sourceX, sourceY, width and height. A clipTo lambda trims the left and top edges by moving the destination and source origins together and shrinking the size. It caps the right edge right after the left and the bottom edge right after the top, and it fails when width or height drops below 1. The lambda runs against the caller's clip rectangle, if one is given, and then against 0,0 to target.width and target.height. The texture coordinates come from the clipped source origin plus a half-texel offset, and the clip-space quad comes from the clipped destination. Nothing is wrong with the math. The problem is that this logic is private to this function.

I want to call a shared helper, clipImagePart, which takes position, source, the optional clip and the target size and fills in a destination rectangle and a source part, or returns false. After that I derive u0/v0 from part.left/part.top and u1/v1 from part.width()/part.height(). The quad corners come straight from destination.left/top/right/bottom. That replaces the old x + width and y + height, and it holds as long as destination.right equals left plus width. I still need to check that clipImagePart exists with this signature and does the same thing: the clip first, then the target, the same "at least one pixel" rejection, and the same source offset when the left or top edge is clipped.

A test should cover an image hanging off each edge of the target, a clip rectangle that only partly overlaps, and one that does not overlap at all, which must draw nothing. For the partial cases it should check both the destination rectangle and the source part. It should also confirm that the right and bottom of a fully visible image are unchanged.